On the embedded SQLite backend, the path reported for a finished backup uses the connection's resolved folder, not the server text the user typed. Databases are already named from the typed text, so the backup path looks inconsistent. It should follow the typed server text too.

Today `backUpSqlite` builds the target inside `EmbeddedFolder::backupFolder(m_folder)`. It creates that folder, removes any older backup of the same name, and runs `DatabaseBackup::sqliteBackup` with that file as `pFile`. It then returns the native form of that same path. `m_folder` is probably a resolved form of `m_server`, so the user sees a path spelled differently from what they entered. Database names are shown in the typed form.

I keep writing to the `m_folder`-based path, because the folder was created there and the real file should land there. I compute the file name from `DatabaseBackup::fileName` once. I use it for the file actually written, and again joined onto `backupFolder(m_server)` for the returned text, so the two always share the same name. The header comment for `backUp` needs the same note. A test should back up an embedded database and check two things: the file exists under the resolved folder, and the returned path is `backupFolder(m_server)` joined with that name, in native separators.